The disc management page of the main window has no way to browse disc groups, and the lent groups cannot be viewed apart from the rest. It should show every group in one tab and only the lent ones in another, and both tabs should reload whenever the operator switches to the page.

Today QDiscMgrWidget is a bare page behind its ui with a Refrush() slot, and the main window calls that slot each time the operator switches to page 1. The page has nothing of its own to show. The browsing work (group and disc tree views, search, paging, slot positions) is better placed in a reusable QDiscWidget built with a type. One with the lent type limits its group model to lent rows and, for an admin, gets a delete action. I will hold two instances, m_pAllWidget and m_pLendWidget, each in its own tab. I will not duplicate the logic per tab, because the lent view is the same view with a filter.

Refrush() must now reload both tabs, so data lent or returned elsewhere shows up in each. I will forward-declare QDiscWidget in the header and expose both through AllWidget() and LendWidget() accessors, so the main window and tests can reach them. The .cpp and .ui need the tab setup. A test should check that the lent tab lists only lent groups and that Refrush() updates both. It may need QDiscWidget::SetSelectDelayMs to shorten the initial selection timer.